The registry code spells out the version table's columns by hand in many places: the local insert, copy and update statements, the reads that pick fields by fixed position, the summary query, the package sent to the team server and the server's receiving function. Adding or renaming a person field means editing every one of these in step, and a missed spot fails quietly as shifted or lost data. I want one shared definition of the version columns and the person fields that every site uses. The data directory lookup and the section-letter rule should also come from shared code.

Today the person columns (nume, prenume, varsta, adresa, tip_handicap, data_evaluarii, evaluator, functie_evaluator) and the three search keys (cheie_nume, cheie_prenume, cheie_cautare) appear as literal text in this file. VersiunePentruSchimbare lists them twice in its INSERT ... SELECT. ScriePersoana lists them again in an UPDATE. Inregistreaza lists them in an INSERT that writes empty strings and then calls ScriePersoana to fill them in. CitesteVersiuni selects the person columns and maps result indexes 4 to 11 onto TipulDatePersoana members by hand, then reads raspunsuri and rezultate at 12 and 13. There is also a file-level ColoaneVersiune string. The same lists are repeated in CodEvaluare (ColoaneRezumat, CitesteRezumat, ValoriPersoana), in the JSON that goes to the team server, and in the Postgres talvenor_primeste function. Nothing keeps these copies in agreement.

I plan a ColoaneVersiune header. It holds a CampuriPersoana table of member pointers with column names, plus Lista, Semne and Nume helpers that render a Parte (Toate, Continut, Persoana, PersoanaSiChei) with an optional prefix and suffix. That way "v." prefixes and " = ?" or "v->>'...'" wrappers come from one source. I also considered keeping literal strings and adding a test that compares them. That would still leave the positional reads in CitesteVersiuni and CitesteRezumat as separate copies. Walking CampuriPersoana with a running index removes those copies. The file-level ColoaneVersiune constant has to go because its name now belongs to the namespace. Anything that still reads that constant must move to Lista(Parte::Toate).

Inregistreaza gets simpler. I can build one INSERT over Parte::Toate with Semne placeholders and bind id, 1, 1, stare, acum, acum, then ValoriPersoana, then the encoded answers and results. That replaces the blank insert followed by the update. The binding order depends entirely on ValoriPersoana producing values in the same order as Lista(PersoanaSiChei). It also depends on Toate being the six leading columns, then the person fields and keys, then raspunsuri and rezultate. So ValoriPersoana must iterate CampuriPersoana and then append the three folded keys, in the order the header declares them. ScriePersoana appends id and versiune to the same vector and hands it to Ruleaza. I expect Ruleaza binds positionally and throws EroareSql on failure, as the old loop did, but that still needs a look.

There is also a lifetime question. Lista returns std::string temporaries whose c_str() is passed into TextSql. Those temporaries live until the end of the full expression, so this is fine only if TextSql copies its pieces or is consumed within that expression. In ScriePersoana and Inregistreaza I call .c_str() on the TextSql inside the Pregateste call for that reason. I should confirm how TextSql stores its text. The same concern applies to ColoaneRezumat in CodEvaluare, which must point into a namespace-scope std::string that outlives all its users.

Two smaller duplications go at the same time. CaleImplicita reads XDG_DATA_HOME, falls back to ~/.local/share when the variable is empty or relative, and appends talvenor/registru.sqlite. That becomes a call to a shared FoldereXdg::Cale for the data folder, which must keep exactly that fallback. The local Litera helper, which takes the first Windows-1252 code point of a section title, moves to FunctiiGenerale::LiteraSectiune so that InregistreazaRezultate and RezultatDin share it.

Tests should pin the generated SQL against the old literal column lists, including column order for Toate and Continut. They should round-trip a person through Inregistreaza and check that CitesteVersiuni and the summary read every field back in the right place. After a change through VersiunePentruSchimbare, the copied version must keep the person and the keys. ScriePersoana must refresh the search keys. CaleImplicita should behave as before with an absolute, relative and unset XDG_DATA_HOME. The section letter should handle an empty title and a multi-byte first character the same as the old helper did.